Several test suites decide on their own whether the real M-Bus telegram files are available and skip themselves if not. Each one finds the frames folder its own way and checks something different. The transaction tests check whether one telegram reads as non-empty. The simulator tests check for a test-frames directory. Two suites repeat the same environment-variable lookup with small differences. As a result, whether a test runs or skips depends on which file it lives in. I want one shared place that decides where the telegrams are and whether they exist, and every suite should use it, so that skipping behaves the same everywhere.

In the transaction test fixture, a protected helper named requireFrames currently calls RealTelegram for "GWF-MTKcoder" and uses GTEST_SKIP when the result is empty. The four tests that rely on real telegrams call it first: the ReqUd2 decode test, the bad-checksum test, the late-answer test and the secondary-address test. Two other suites each keep their own framesDir or FramesDir. Both walk MBUS_FRAMES_DIR and MBUS_FRAMES_DIR_DEFAULT and then fall back to a path under QUELLMARK_SOURCE_DIR. One accepts any directory that exists. The other requires a test-frames subfolder. Because the checks differ, a partly set-up frames directory can make one suite run and another skip.

I plan to add a shared telegrams.h that offers TelegramsDir() and a SKIP_WITHOUT_TELEGRAMS() macro. It has to be a macro because GTEST_SKIP has to expand inside the test body or SetUp to return from it. A helper function would only return from itself, and that is probably why requireFrames was written as a member function that the tests call. Once every test uses the macro, requireFrames has nothing left to do, so I will delete it. The local directory functions will simply forward to TelegramsDir(). I will still need to decide which existence check the shared header uses. The test-frames subdirectory check is the stricter choice. It also matches what the simulator suite needs, because it reads .hex files from that folder.

RealTelegram in the transaction tests probably still has its own loading logic. I should look at whether it resolves files through the same directory, or the macro could pass while the load still comes back empty. The tests should show two things. With no telegrams present, every suite skips instead of failing. With telegrams present, the transaction tests still decode GWF-MTKcoder and frame2 the same way they do now.